TRANSPOSE of a range cannot be passed to functions that read blocks, such as SUMPRODUCT, INDEX, ROWS and COLUMNS. We want those functions to read the swapped block, even for whole columns, without copying its cells. Every other function, custom functions included, should give #VALUE! in its place.

Today a builtin receives EvalValue arguments of kind Ref, Number, Text and so on, and the dispatch in Evaluator::run hands the stack to the function unchanged. A transposed range has no representation. Building a materialised array would cost the whole column for A:A, so I'd rather keep the range and mark it with a new kind that reads with rows and columns swapped. The danger is that existing functions would treat that kind as something it isn't.

So each BuiltinFunction declares what it does with such an argument, and the entry in this header defaults to refusing it. AsRange suits order-insensitive functions, which get a plain Ref. Handled functions read the block by position. The dispatch in run converts or errors before calling fn. callCustom must refuse the kind too, and scalar should take the first cell. The test should pin down that SUMPRODUCT works, COUNTIF and a custom function get #VALUE!, COLUMNS(TRANSPOSE(A:A)) works, INDEX is bounds-checked, and precedents still update the result.